The "Tarnkiste erstellen" lettering on the settings panel button can come out shifted by up to 1/32 pixel, depending on whether other text in the same bold serif face, such as the help line, was painted first. The button's picture should look the same no matter what gets painted before it.

At present tarnkisteErstellenBild builds the text outline itself, through eingepasst with serif(QFont::Bold) into QRectF(12, 13, 306, 38), and it does so only when the picture is drawn. The button's icon comes from spaetesSymbol, which probably makes the pixmap lazily, so by then the help line in the same bold serif may already have been painted. Qt's outlines of a face can shift slightly once text in that face has been painted, so the lettering's position depends on paint order. A fixed offset would only hide this. The fix is to take the outline at a known moment.

So I am splitting the outline out into tarnkisteErstellenSchrift and making tarnkisteErstellenBild take the path as a parameter. Its default argument is the freshly built outline, so other callers keep working. In einstellPanelAufbauen the lambda captures the outline when the panel is built, which is before the first paint, and draws the picture with it later. A test should check that the outline is the same when it is taken before and after text in that face has been painted.